After the record window changes, the main chart shows its new curves, yet the value panel keeps the height it had before. Switching to a report page and back also redraws curves that are already up to date. The panel should be sized once the window's values are known, and curves should be redrawn only when they are stale.

Today OnCode5 clears the flags and resizes pnlMove in place, using ValuePanelHeight from the channel count. OnCode6 fills the series and then zeroes every PageBuilt entry, including page 0, so the chart page counts as unbuilt even though FillSeries has just drawn its curves. The panel is never sized again once the new window's values are in. I will replace the inline resize with ResizeValuePanel, which also places the panel, so the size and position no longer drift apart. I will set PageBuilt[0] back to 1 right after the reset. I am marking the flag instead of skipping the reset so the other pages still rebuild.

In OnCode6, ResizeValuePanel should run last, because the value range is only known by then. UpdatePageControls redraws through DrawWindowCurves only when PageBuilt[0] is 0, so a refresh made from a report page still redraws. A test should check that after a window change the panel's size matches the new values. It should also check that returning to page 0 after a refresh on a report page shows the new curves.